The list of mappable CSV columns is written out by hand in more than one place. The profile reader/writer keeps its own tables of key names and config fields. The row reader separately resolves each configured column name against the header, one assignment per field. Adding or renaming a field means touching every copy, and a missed copy fails silently: a column that saves and loads correctly in the profile may never be read from the rows. I want a single place that says which fields exist and how each is used, with importing behaviour unchanged.

Today the TCSVRowColumns constructor walks through about thirty-five fields by hand: Date, ColumnType, Check, Reference, Reference2, Name, SplitName, Name2, Memo, Memo2, Category, Tag, and so on down to AccountType. Each line calls Resolve on the matching TCSVConfig text field and the header. The amount fields get their own branch that chooses the amount mode, and the memo continuation logic collects the extra "Details2", "Details3" columns. The parser keeps its own kKeysBeforeSplits and kOutputKeys tables, which pair profile keys with the same config members. Nothing ties these lists together, so a new field has to be added in each place by memory.

I am moving the per-field facts into one table, CSVFields(), shared by the parser and the row reader. Each TCSVFieldInfo carries the config member pointer, and for fields that map directly onto a row column it also carries a member pointer into TCSVRowColumns. The constructor then loops over the table and, where RowColumn is set, assigns Resolve(Config.*Member, Header). I considered a table local to the row reader, but that just adds a third list. The parser's key tables already use member pointers into TCSVConfig, so extending that same shape with a second, optional pointer is the natural step. The amount fields stay outside the loop because they decide AmountMode rather than fill one slot. Memo continuation also stays outside, because it reads Config.MemoField and probes the header for the numbered names.

The order of resolution changes. Name, Memo and the later fields used to be resolved after the amount branch, and now they are all resolved before it. I believe Resolve only looks up a name in the header, so the order should not matter, but I want to check that it has no side effects before relying on that. The memo continuation block reads the config text, not the resolved Memo, so it is unaffected.

The risk is in building the table. Every field that was resolved before must have a RowColumn entry, including ones like Ticker and Balance that do not appear in the parser's key tables I have been working from. Fields that are only profile data, such as the output account settings or SecurityIdField, must leave RowColumn empty. If one is wrongly set, the loop writes into the wrong member. The parser also has to be rewritten to get its keys, and their file order, from the shared table, while keeping the split between the keys before the numeric settings and the keys after "MULTIACCOUNT".

A test should build a header and a config that name every mappable field. It should check that each TCSVRowColumns member resolves to the same index as before, and that an empty field name still gives the unresolved value. A profile written and read back should also produce identical key order and text, so the shared table cannot quietly change the file format.